The sources are not formatted consistently with the project's formatter settings. Some statements run past the column limit on a single line, such as the lowercasing loop in IsBatchFile and the calls that build the encoder command and start the child process. Others are wrapped early even though they would fit, such as the WriteChildInput call. The brace initializer for the command values is hand-aligned into columns. This file and several others should read exactly as the formatter would lay them out, with no change in behaviour. That keeps future diffs free of formatting noise and lets a formatting check pass.

Today this file mixes two layouts. Several statements sit on one line longer than the column limit: the loop in IsBatchFile that lowercases the four extension characters, the BuildEncoderCommand call in PrepareEncoder, and the StartChild call in StartEncoder. Going the other way, the WriteChildInput call in WriteToEncoder is broken after the equals sign although it fits on one line, and the CommandValues initializer is spread over three lines aligned like a table. That looks like a mix of hand wrapping and formatter runs done under different settings, probably a narrower limit in the past.

I don't want to fix these by eye, because then the next formatter run would just move them again. The fix is to run the configured formatter over the affected files and accept what it produces. In this file that means several things. The loop body moves to its own line. The two long calls break after the equals sign and continue on an indented line. The WriteChildInput call joins back onto one line. The CommandValues initializer opens its brace and puts all seven values on a single continuation line. The same pass touches other files as well: the WriteFile condition, the ternary that fills job.outputUtf8, the WriteStream parameter list, and the long lines in PlaceholderText and BuildEncoderCommand. Doing them together keeps the tree uniform, so no later edit pulls in stray reformatting.

Nothing here should change meaning, so the edge cases are about keeping the tokens intact. The initializer values have to stay in the same order, because CommandValues is filled by position: job->outputUtf8, width, height, rate, scale, format->bits, then the ChromaNames entry. The nested ternary in WriteToEncoder and the conditions in IsBatchFile must come through untouched. Only whitespace and line breaks move. The comparisons, casts and string literals such as ".bat", ".cmd", "{output}" and "{output_noext}" stay as they are.

For verification, the existing behaviour tests should pass without any edits, since no logic moves. What would actually pin this down is a check that runs the formatter in dry-run mode over the sources and fails on any difference, so drift like this is caught when it is introduced rather than piling up.